The result list printout still checks whether a ranking window is open and refreshes it. While the print window is up, no ranking window can be open, so that check is dead. The ranking for the printout should be computed without building display lines, and the hourglass should show while it prints.

ResultListJob::run currently holds a PrintRun. It then asks RankingWindowLoaded(): if a window is loaded it calls ComputeProvisionalResult and RefreshRankingWindow, otherwise ComputeRankingWithoutWindow. The print window's Form_Load closes any ranking window that is left open. Its printouts rank without one, so the windowed branch can never run here. Keeping it suggests a state that cannot happen, and it pulls in the RankingRefresh header only for that branch.

I am replacing the branch with a single ComputeProvisionalResult(RankingLines::None). This is the lines-mode form the ranking code now takes in place of a separate without-window function. I could have kept a runtime check that picks Made or None, as rankRace in the team window does, but a ranking window can legitimately be open there and cannot be here. I am also swapping PrintRun for HourglassWhile from platform/Redraw.h, the same scoped hourglass the certificate printing and Form8 now use. Form8::Command3_Click also sets the hourglass around PrintResultList; both scopes restore the pointer they found, so nesting them is harmless. A test should check that the ranking after printing matches the windowed ranking, and that no ranking window gets loaded.